When a server sends box-opening lines while one of our dialogs is open, each new line opens another modal dialog on top of the last, without bound. Boxes should instead wait and appear one at a time, in the order asked, after the open dialog closes. Prompts arriving while many are already open should not pile up further.

Today inputBox, msgBox and chooseItem each call exec() directly: QInputDialog::getText, a local QMessageBox, and a QInputDialog for the choice. exec() spins an event loop, so lines keep arriving and handlers open further modal dialogs inside the first. A server sending box after box nests them until the stack runs out. I want one place that every dialog goes through. It counts the open ones in open_. When the outermost one closes, it drains a boxes_ deque of texts queued meanwhile, one box at a time. inputBox has to build its own QInputDialog so that it can pass through run() like the others.

msgBox queues while open_ > 0, capped at kMaxWaitingBoxes. Prompts that need an answer cannot wait, so beyond kMaxOpen they return empty or -1. While a queued box is shown, open_ stays raised, so further boxes queue again rather than nest. The drain stops if owner_ is gone. A test should feed "b" and "c" from inside "a" and check the order is abc, with at most one box visible at once.